The update tests and the update overlay read the update manager's internals piece by piece. They take its lock to copy errorText, installerPath or latest, and they load its atomic state and progress one by one. Each test fixture keeps its own copies of these readers and of an "offering" helper. A reader can therefore combine values that were never true together, and every caller depends on the manager's private layout. I want one consistent, read-only view of the manager's public state that tests and UI can all use, and the duplicated helpers gone.

Right now the manager's observable state is read in several uncoordinated ways. In the download tests, `errorOf` and `pathOf` each take `manager.lock` on their own, and `manager.progress.load()` and the shared `stateOf` read atomics directly. The overlay test fixture has its own copies of `errorOf` and `pathOf`. The overlay has `currentState()`, which casts `manager.state.load()`, and `copyLatest()`, which locks to copy `latest`. Each call is fine on its own. But something like `refresh()` reads the state and then the notes in two separate steps, and a check like `expectNothingLeft` reads the path and then the progress separately. A worker thread can change the manager between those steps. Every one of these callers also reaches into members that ought to be the manager's business.

I want the manager to hand out one copy of everything a reader needs, taken together. I'll call it `snapshot()`, holding `state`, `progress`, `errorText`, `installerPath` and `latest`. Callers read fields from that copy instead of touching the lock or the atomics. I could instead add one getter per field, but that keeps the tearing problem: a caller who wants the state and the notes together would still make two calls. One copy taken in one place fixes that and keeps the locking rule inside the manager. How the manager fills the copy, meaning whether it loads the atomics under the lock or moves them into locked fields, is up to the manager. I need to check that `progress` and `state` still come out as a double and as `State`.

Then I update the callers. In the download tests, `errorOf`, `pathOf` and every `progress.load()` become field reads on `snapshot()`. That includes `expectNothingLeft`, the progress polling in the below-one test, and the helper-process test, which uses an object rather than a pointer. In the overlay tests, the same goes for the two removed helpers. `stateOf` in the shared test support becomes `manager.snapshot().state`. In the overlay, `refresh()` takes one snapshot and uses its state and `latest.notes`. `followDownload()` and `timerCallback()` read state and progress from a snapshot. `currentState()` and `copyLatest()` go away, and their declarations come out of the header. The paint path probably reads the state too and needs the same treatment.

Both fixtures also define an identical `offering`: publish the release, run a checked manager, expect `updateAvailable`. That belongs in the shared `UpdateTest` base next to `publish` and `checkedManager`, so both fixtures can drop their copies. While I'm in the shared support, I'll stop building the signed manifest by hand. `manifestFor` can delegate to a shared `signedManifest (signer, release)`, which means the local `object` builder and the OpenSSL include go. `sha256Hex` probably moves to wherever `signedManifest` lives, since `offer` still calls it. I need to confirm that it is still declared for the tests.

There are a few edge cases. Tests that poll progress through `pumpUntil` now take a whole copy each time, which costs more but is harmless at this scale. A test that reads `snapshot()` twice in one assertion, such as comparing the first and second installer paths, takes two copies. That is fine because those managers are settled by then. `cancelRequested` is still read as an atomic in the overlay test. It is a control flag rather than displayed state, so I'll leave it alone.

The existing tests should keep their meaning exactly. Each expectation on error text, installer path, progress and the recorded state sequence should still hold with the new reads. Progress should stay at or below 0.99 until verification and reach 1.0 at `readyToInstall`. A cancelled or failed download should leave an empty installer path and zero progress. The overlay should still show mismatch text and its buttons after the file disappears. All tests passing with no test reaching into the manager's members is what shows the change is complete.